The wizard's automatic-path test waits a fixed ten seconds for fleet discovery to finish. The real discovery time comes from the engine timing, so that bare constant has no tie to it. On a slowed or loaded machine the test can fail for no real reason, and on a fast one it hides how long discovery should take. The wait should follow the discovery duration and stretch for slow environments the same way the other GUI tests do.

Today the test checks that Next and the grid stay disabled while the page searches. It then calls test::WaitUntil until page.Searching() turns false, with a flat 10s limit. That number is unrelated to timing.discoveryDuration, which is what governs how long the search runs. Across the GUI suites these flat limits are being replaced with limits derived from the engine timing and passed through test::Allow. Allow probably widens a duration by the environment's slowdown factor, so one knob covers sanitizers or busy CI.

I'll make the limit test::Allow(timing.discoveryDuration * 5). Five discovery periods leaves room for startup and event-loop delay without letting a hung search stall the run. I considered relying on the default WaitUntil limit, but that default is built from inquiry limits, not discovery. After the wait, the test should still pin down the "7/256" counter, the "DHCP" address on record 4, and Next staying disabled.